Every headless test fixture builds its desk and backend by hand: a unique_ptr created in SetUp and reset in TearDown, or a backend installed and restored directly. The fixtures should hold the headless desk as a plain member whose lifetime follows the fixture, with no manual setup or teardown to forget.

In WindowLayerTest, SetUp does make_unique on a HeadlessDesk and copies desk->backend. TearDown calls desk.reset() after KsWindowShellReset(). EventTest, WindowTest, AppTest and AWindowTest follow the same pattern. ScrapTest, CursorTest and the style scrap test go further and install a KsHeadlessBackend themselves, keeping the previous backend so they can restore it. This boilerplate repeats everywhere, and the restore step is easy to drop. I would rather hold HeadlessDesk by value and initialise backend from desk.backend in the member initialiser. Members initialise in declaration order, so desk has to be declared before backend.

One thing to watch is ordering. At present the desk exists only once SetUp runs and goes away inside TearDown. As a member it is built before SetUp and destroyed after TearDown. In this fixture that means the desk now outlives KsWindowShellReset() rather than being torn down just after it. That looks harmless, but I should check it. Fixtures that initialise t from KsGetTicks() can do it as a member initialiser too, because desk comes first. The tests themselves should not need to change. They should still pass, and after each fixture the previous backend should be back in place.